When a table is created through the create-table dialog, the object tree does not show the new table until someone refreshes it by hand. This is confusing when the wizard opened the dialog. After a successful create, the tree should list the new table straight away.

TCreateTableDlg::CreateTable runs the statements and sets `created` on success. It catches the exception text into `error`, clears the creator's table info, and reports "Table created." or "Table create failed." Nothing tells the main window that the schema has changed. The tree only picks up the table on a manual refresh. The dialog can be opened from more than one place, including the wizard, so it has no direct handle on the object view. Wiring a callback from each caller would be fragile. The shared TSchemaChanges notifier that the main form now listens to (its Changed signal goes to TablesChanged) fits better: the dialog just calls TSchemaChanges::Tell.

The call goes right after SetTableInfo(nullptr) and before the message is built. It is guarded by `created`, so a failed create does not trigger a needless tree reload. A partial failure that still leaves a table behind probably deserves a look, but `created` is the only outcome the code has. A test should check that a successful create emits Changed exactly once and that a failed one emits nothing.